In the options menu, the full-screen box loses the player's unsaved choice whenever the game broadcasts a video-mode change, even when the window's mode has not actually changed, for example around a focus loss. Someone who ticks or unticks the box and then alt-tabs comes back to find it reset. Their pick should survive until the window's mode really changes. A choice made while focus is away should also still hold when focus returns.

Right now `OptionsMenu::onGlobalEvent` reacts to every VIDEO_MODE_CHANGED by copying `windowFullScreen()` into `fullScreenPicked_` and re-checking `fullScreen_`. That is right when the mode really flips. It is wrong when the event fires and the mode is the same as before, because the player's pending pick in `fullScreenPicked_` is overwritten by the window's current state. I can't tell a real change from a repeat by looking at `fullScreenPicked_`, since that holds the player's pick, not the window's mode. So I'll add a second member, `shownMode_`, for the mode the box last reflected. I set it together with `fullScreenPicked_` in `buildControls`, and the handler returns early when `windowFullScreen()` equals it. Only a genuine change updates `shownMode_`, the pick and the checkbox.

The app side needs the matching fix. `SDLGameApp::setFullScreen` should clear `restoreFullScreenOnFocus_` when the call doesn't come from the focus handling itself (`focusSwitch_` false). That way an explicit choice made while unfocused isn't undone on refocus. How the focus code sets `focusSwitch_` still needs a look. A test should pin down three things: a repeated event with an unchanged mode keeps a toggled-but-unsaved box, a real mode change updates the box, and a setFullScreen call made while unfocused is not reverted when focus comes back.